The settings panel keeps its own private guard against a second Apply starting while the first is still reopening the display. That guard is file-local, so the one program-wide reset cannot clear it, and a test or restart can inherit a stale value. Move this state into the shared program-wide state so every reset returns it to false.

Today the panel file defines a file-scope `Applying` flag. `ApplyButton` sets it before `WriteSetup` and `ApplyGraphics` and clears it afterwards. The guard exists because `ApplyGraphics` reopens the display and reruns the engine test, and that test runs frames which draw this panel again. A click seen during one of those frames must not start a nested Apply. Because the flag lives only in this file, `ResetGlobals` never touches it. The flag also sits outside the catalogue that globals.h is becoming, where every piece of shared state is listed by owner and reset in one place.

I am replacing the local flag with `SettingsApplying`, declared in the shared header, defined in globals.cpp as false, and set to false in `ResetGlobals` alongside the joystick slots. The logic of `ApplyButton` stays the same: it closes the panel, checks the flag, sets it, does the work, and clears it. The explanatory comment moves next to the check. The test should set `SettingsApplying` to true, call `ResetGlobals`, and expect it to be false.